When a player reaches the top ten, the new-score dialog's name field is announced to screen readers with no name and no explanation. A blind player hears an unlabelled edit box. The field should be announced as "Enter your name", with a short description saying what the name is for and that Enter keeps it.

Right now TNewScoreForm creates the "Enter your name" caption through DialogLook::label and throws away the pointer it returns. NameEdit is then built as a plain QLineEdit at its own geometry, with no buddy and no accessible name. The caption only sits next to the field on screen, so assistive technology has nothing that ties the two together. I'll keep the label pointer and give NameEdit the label's text as its accessible name. That way the spoken name can't drift from the visible caption if the wording changes later. I'll also set an accessible description explaining that this is your name in the top-ten table and that Enter keeps it.

Using a buddy would need a mnemonic in the label text, which would change what appears on screen. The rest of the game already sets names and descriptions explicitly, for example on the main window's pictures and value labels, and descriptions on the high-score buttons, so this dialog follows the same pattern. A test should open the dialog and check that NameEdit's accessibleName equals the NameLabel text and that its accessibleDescription is not empty.